The test that checks keys typed while the import window comes up stay with the application is flaky. It types a fixed sentence with a 50 ms delay per key. It then asserts that the typing process is still running when the import window appears, and it fails whenever the import takes longer than the sentence lasts. When that happens it fails without testing anything. The typing should keep going for as long as the import window takes to show and for a short while after it appears, so the test is reliable on slow machines and still checks that the application keeps the focus.

At present the test starts one xdotool process that types a fixed sentence with `--delay 50`. It then launches the import and waits for the "Import into Murmelio" window to be visible. Next it checks with `waitid(..., WNOHANG | WNOWAIT)` that the xdotool child has not yet exited, and asserts `info.si_pid == 0`. The race comes from that check: the sentence has a fixed length, so it lasts a fixed time. If the import process is slow to put up its window, xdotool has already finished and the test fails, even though nothing about focus went wrong. Making the sentence longer only moves the threshold and slows down every run.

What I need is typing whose length depends on what happens, not on a fixed sentence. I'll drive it from a `std::jthread` that sends one key at a time through the existing `typeToFocus` helper, repeating a short phrase, with a 30 ms sleep between keys. The main thread sets an atomic `shown` flag once the import window is found. The thread counts the keys it sends after it last saw `shown` as true, and stops once it has sent at least 12 of those. That guarantees the typing overlaps the window appearing, as long as the import shows it before the 4000-key cap runs out. The loop also has a cap of 4000 keys and respects the stop token, so it cannot run forever if the window never shows. A per-key helper is better than one long xdotool invocation because the test controls exactly when typing stops, and any xdotool failure can be seen on the key where it happens.

There are edge cases. The field's text is compared as a whole at the end, so the typing must not stop on a trailing space. The thread keeps going until the last key typed is not a space. `typed.back()` is only reached after `keysAfterShown` is at least 12, so at that point the string is never empty. `typed` is written only by the thread and read by the main thread only after `join()`, so it needs no atomic. The other counters and flags are atomics because both threads touch them. Before starting the import I wait until at least five keys have gone out, or typing has failed, so the typing really does begin before the import starts. If `typeToFocus` reports failure, the thread sets `typingFailed` and exits, and the test asserts on that flag.

Other parts of the file follow from this. The `<signal.h>` include was only there for `waitid` and `siginfo_t`, so it goes. The file probably already includes `<atomic>` and `<thread>`, or gets them through another header, but that still needs a check. Later lines that compare the search field against `typed` keep working, because `typed` now holds exactly the keys that were sent.

After the window shows, the test should set `shown`, join the thread, and assert three things: typing never failed, at least 12 keys followed the window's appearance, and the application's window still has the input focus. Those checks hold on a slow machine as well as a fast one.